Each wizard window builds its own Back, Next, Finish and Cancel buttons and lays them out by hand. The names, captions and arrangement can drift from one wizard to the next. Every wizard should get the same four named buttons, right-aligned in one row, from a single place.

The helpers file already has namedButton, which names a QPushButton and turns off autoDefault so Return stays with the window. Wizards probably repeat that call four times and then hand-build a horizontal row with a stretch. I'd rather give them one helper that returns all four buttons plus the row. It has to return the buttons, not only a layout, because each wizard still needs to connect them and enable or disable Back, Next and Finish as pages change. A small struct with back, next, finish, cancel and row does that. The header only needs a forward declaration of QHBoxLayout, and the source needs the include.

The row is created without a parent, so the caller must add it to its own layout to take ownership. The stretch goes first so the buttons sit on the right, in the order back, next, finish, cancel. A test should check the object names cmdBack, cmdNext, cmdFinish and cmdCancel, that autoDefault is false on each, and that the buttons appear in that order after the stretch. The existing wizards still need a look so they can move over to the helper.